The test helper that queries ps for a process's state or command line treats every failure as "the process is gone." If ps itself breaks (missing, bad flag, unsupported column on some platform), tests quietly misread that as process exit. Real ps errors should fail the test visibly.

Right now `ps` runs `ps -o <column>= -p <pid>`, takes only the stdout, strips leading whitespace and returns the rest. An empty result is read as "the process no longer exists." Callers such as the "process has ended" check build on that. The trouble is that stdout is also empty when ps fails for other reasons, for example an unknown column keyword on macOS or the BSDs, or ps not being found. Those cases look exactly like a clean exit, so a test can pass for the wrong reason.

I'd keep the return value as it is and add an expectation on the exit status. Status 0 is fine. Status 1 with empty output is the documented "no such pid" case, and I'll note that in the comment. Anything else is reported, with ps's stderr attached. I'm choosing EXPECT_TRUE over ASSERT because this helper returns a string, and gtest's ASSERT macros only work in void functions. The trimming and the "" sentinel stay the same, so callers don't need to change.